When `tarv-cli lay` writes a plan picture with `--png`, the substructure battens do not appear. Only the areas with their boards are drawn. The picture should also show the battens on top of the areas, in the same model units, so a plan laid with a substructure can be checked at a glance.

Today RenderPlan builds a painter over a QImage and maps model centimetres to pixels through the painter's transform. It then calls DrawArea for each shape in ShapeList, and each area's objects are clipped to that area. Nothing is drawn after that loop, so battens never reach the image. The CLI wants to draw them with DrawPlanVerlattung. I don't want the renderer to know about the substructure code, so I'll give RenderPlan an optional Overlay callback that receives the TCanvas. It defaults to empty, which keeps existing callers such as info and the plain render unchanged.

The overlay runs after all areas, so it lies above them. The last area probably leaves a clip set on the canvas, so I have to call ClearClip first or the battens would be cut to that one area. The header needs <functional> and a TCanvas forward declaration. A test should pin down that battens outside the last area still show up, and that an empty overlay renders the same image as before.